The installer puts the same plug-in build into every editor, whatever the machine. It has no way to tell whether the system underneath is x86, x64 or ARM64, and a 32-bit or emulated installer only sees its own architecture. The payload now carries builds per architecture, so the installer has to learn the system's real architecture to pick the build that matches. When the editor can load none of the builds, it should install nothing and tell the user so.

The platform layer has wrappers for string conversion and module paths, but nothing that reports the native architecture. Other parts of this work depend on that answer: choosing among the per-architecture payload folders, and the new dialog lines for an editor that loads none of the builds. I'll have the function return a PE machine value: 0x14C, 0x8664, 0xAA64, or 0 when it can't be told. That way it compares directly with the machine fields the payload check reads from the builds. A 32-bit or emulated installer must get the host's value and not its own, so GetSystemInfo is out.

IsWow64Process2 answers this exactly, including x64 emulation on ARM64. It only exists on newer Windows, so I look it up at run time through the win32 SystemFunction helper instead of linking it statically. If it's missing, fails, or reports a nativeMachine of 0, I fall back to GetNativeSystemInfo and map the processor architecture. Before IsWow64Process2 existed there was no ARM64 Windows, so that mapping is enough to tell x86 from x64 even for a 32-bit process. Any other architecture stays 0. I trace the result in hex. The header comment needs to spell out the values and the host-not-process rule. A test should pin the fallback mapping and the 0 case. It should probably also check, through the machine setup, that a 32-bit process sees x64.